The backup-screen test that records two cameras and copies them to a USB stick is disabled because it is flaky. On a loaded machine the REC recording sometimes never reaches the hour within 600 s. Other recording tests that press REC right after start-up probably have the same weakness. I want the test re-enabled and reliable. When REC fails to start a recording, the failure should say so plainly instead of timing out later.

Today the test waits for "Safe Shutdown" and then sends REC through ctl at once. It checks only that ctl answers "queued", then polls MPEG_STREAM until the recording passes the hour. The key thread drops REC and PANIC presses for two board seconds after it starts, counted from the moment it takes its millisecond clock's reference, which the program prints. On a loaded machine, "Safe Shutdown" can appear before that window ends. The press is then silently lost, nothing records, and the test runs out its wait. That matches the unexplained failure in the disabled note. A longer stream timeout would not help, because the press is gone for good. A fixed sleep would still race against board time under load.

So I'll give test_program a wait_rec_key_taken helper. It waits for "mclock reference taken" in the output, then sleeps 2.5 board seconds with board_sleep, which leaves a margin past the two-second window. It takes a limit_s that defaults to 300. The REC-pressing tests in the other backup files should call it before sending the key too. After the key, I'll wait up to 120 s, polling every 300 ms, for test_encoders_on(ctl("codec")) to report a running encoder. If it never does, the test fails with "REC did not start the recording". That separates "the key was lost" from "the recording is slow", so I can drop the DISABLED_ prefix and the comment.